Flate-compressed PDF streams can come out with wrong bytes. When a stream's content needs more compression buffer than any stream written before it, the bytes written after "stream" can differ from its own compressed data. Every FlateDecode stream must inflate back to exactly its content, whatever its size or the order of writing.

In TPdfStream::WriteValueToStream, when the stream has the FlateDecode filter and nothing prepared, the code builds the string_view in one expression: compressed.data() and deflateBytes(m_stream.Data(), compressed) are both arguments of the same constructor call. C++ leaves the order of evaluating those arguments unspecified. If compressed.data() is read first and deflateBytes then has to grow the buffer, the view points at freed memory, or at least at memory that no longer holds this stream's output. The fix is to call deflateBytes first, keep its size in a local, and only then take compressed.data(). I keep it a plain sequencing change and leave deflateBytes and the buffer itself alone. The buffer probably persists between streams, which is why only a stream larger than any before it triggers the fault.

The test has to force that growth on purpose. I write streams of increasing size, 16, 4000, 300000 and 2000000 bytes, filled from a simple LCG so the text compresses poorly and the compressed output really grows. For each one I cut out the bytes between "stream\r\n" and "\nendstream" and check that inflating them gives back the content exactly.